The MySQL server error numbers the program acts on are defined in two places. Some are named constants in the server-refusals header. Others are private constants in the connection code, such as the errors that end a session. The vehicle-save code hard-codes a few more. I want one shared set of server error names, so every part of the database layer and its callers refers to the same values.

Today the refusals header declares kErDupEntry, kErLockWaitTimeout, kErLockDeadlock and others inside fd::db, next to Refusal. Meanwhile the connection source keeps its own kNodeNotReady, kServerShutdown and kConnectionKilled in an anonymous namespace. The numbers are scattered, and anyone who needs a code includes the refusal header even when they only want the constant. I'll move the numbers into a dedicated header, db/ErrorCodes.h, under an errors namespace with names like kDataTooLong and kDuplicateKey. The refusal header includes it, so existing includers still see the names, but without the kEr prefix.

This rename has to follow wherever the old names appear. refusalOf's switch, the vehicle failedStep and kDeadlock alias, and the server-refusal tests all need updating. sessionLost in the connection code should use the shared constants too. The values themselves must not change. The tests should keep checking that each INSERT yields the expected code and Refusal kind. kNoSuchTable is still a local constant in the vehicle code and probably belongs in the shared set later.